When the program is told to end, by a termination signal or by the player closing the window, the shutdown deadline does not know how much the console shows. That deadline's output should match the game's debug settings, whatever they are at the moment the end comes.

Right now SetDebugMode and SetDebugLevel only store debugMode and debugLevel, and Reset reads them from ini.DebugMode and ini.DebugLevel. Nothing outside COrvante learns these values. The stop-request code in core/StopRequest.h runs a deadline around the exit save, and that code can run from signal handling, away from the engine. It therefore needs its own copy of the console's verbosity. I plan to add a private PublishLogLevel, defined next to WriteLogLine, that calls SetStopLogLevel with debugLevel when debugMode is 1 and with 0 otherwise. The deadline then reports at the level the console uses and stays quiet when the console is off.

Publishing the value each time it changes is simpler than having the deadline ask the engine for it, because the engine may be busy or halfway through shutting down when the deadline fires. Every place that writes the two fields has to publish. That means both setters, and also Reset after it loads the settings. The effective level depends on both fields, so changing either one has to publish again. A test should check that changing the mode alone also changes the published level, for example going from 1 to 0 makes it 0.